When the operator confirms the advanced parameters over the COM port, the module gets a series of paced writes. If the window is closed partway through that series, it must stop at once. The port must close, no operation may stay running, and the module must get no further request. No completion message should appear, because anything more sent after the window is gone would go to a closed dialog.

The parameter write is now paced by timers, not done in one blocking run, so the window stays responsive between the writes. That also means the window can be closed while writes are still queued. The serial reader tests cover the window closing under the reader and during the search, but nothing pins down a close in the middle of the parameter writes. I want a test in the serial test file that connects the fake module, confirms the advanced dialog and waits for exactly one new request. It checks that request is the first write, 01 06 0040 0200 with its CRC, then closes the dialog. It then asserts the port is closed and OperationRunning is false. No further request may arrive within 400 ms, and the message recorder must stay empty. The network-side test covers the same case for the TCP path, so this one fills in the serial path.

While I'm in the file, I'm also tidying the include order: the project header device_params.h goes next to serial_link_fixture.h instead of sitting among the Qt and standard headers. One risk is the timing. The 400 ms window has to be longer than the gap between paced writes, or the test would pass even if the remaining writes still went out. I should probably check that pace interval.